The version string "0.1.1" is typed out by hand in several places: the About box, the application version, the capture tool's --version output, and the tests. Every release risks these drifting apart. All of them should report one version that is defined in a single place.

Right now tbHelpClick builds the About message from a hard-coded QStringLiteral("0.1.1"). PrepareApplication passes the same literal to setApplicationVersion, and korvane-capture prints "korvane-capture 0.1.1" for --version. The tests check those exact texts too. So a release means editing every copy, and it is easy to miss one. The main window gets an include of platform/Version.h and reads kVersion through QString::fromLatin1. Latin-1 is enough, since a version string is plain ASCII. Probably the build system generates that value, and the manual page is now templated as well, because the options test switches to reading korvane-capture.1.in. That file still needs a look to make sure its version placeholder gets filled in.

The tests should build their expected strings from kVersion as well. The About test should expect exactly "About|Korvane\nVer " followed by the version, and the capture test should expect "korvane-capture " plus the version and a newline. That way they check the wording and format, not a literal number that would break at every release.